The frame clock's header comments no longer describe how time flows. They claim the clock is the only way time reaches the show and that a stop unwinds scenes back to a shell. Now a host advances the show to boundaries and its loop ends the run. The comments should say that, so readers aren't misled.

Today the header says the frame clock is "the only way time reaches the show". It also says StopRequested, thrown out of waitFrame, unwinds whatever scene is running back to the shell. That describes a model where scenes pull time by blocking on the clock. The model has probably moved to one where a host owns the loop, advances the show to each boundary, and uses the clock only to pace those boundaries. I should still check the other files to confirm that reading. Left as they are, the comments would send readers looking for a shell and for scene-level unwinding that likely no longer exist.

This is a documentation-only change. The constants, FrameClock itself and StopRequested keep the same behaviour. I'll reword the opening to say the clock is how a host paces the boundaries it advances the show to. The real-time and virtual clock descriptions can stay. The StopRequested comment should say the exception ends the host's loop, and that the loop then stops the run. There is no logic change, so no new test is needed.